Two of the transfer fault tests each check two behaviours, so their names only half describe them. "An item larger than its memory is refused" sends an oversized pattern and then an oversized motion, but the command-line tests already cover a pattern that is too large, through send, restore and convert. "A device that comes back is found by its name" first checks that START works again after the device returns, and only then checks that a bank Get resumes. Each test should check one thing and match its name, so that a failure points at one cause.

Today AnItemLargerThanItsMemoryIsRefusedBeforeAnyOfItLeaves has two halves. The first fills pattern 1 with 20,000 bytes, sends the pattern bank, and expects nothing sent, one failure saying the KQ-3300 keeps 16384 bytes for it, no completion box, and pattern 2 on the device left as it was. The second clears the boxes and sends motion 3 alone with CMotionDoc::kItemRoom + 1 bytes. It expects nothing sent and the "1048577 bytes, more than the 1048576" failure. The pattern half repeats what the command-line pattern test already covers, probably more fully, since that one goes through send, restore and convert. So I drop the pattern half and keep only the single oversized motion.

When I drop the pattern half I have to keep what it was checking. The completion box check, m_nCompleteShown equal to 0, existed only in the pattern half, so I add it to the motion case. Otherwise the test would no longer show that a refused single send reports no success. With the pattern dialog gone I can rename sendMotion to send. A short comment above the test should say that it covers one byte over, sent alone, with nothing of it leaving, not even its value, and should point to the command-line tests for the pattern case.

ADeviceThatComesBackIsFoundByItsName starts with the recorder marked away. It runs a single-patch Get, and inside the transfer hook it checks that the dialog is not yet transferring. It then brings the device back, clicks OK and waits, and expects patch 3 to match along with two boxes: the "not available" message and the Get confirmation. Only after that does it test the case its comment describes second, a bank Get that loses the device midway and goes on once the device returns. I keep only the bank case, because that is what "found by its name at every open" really means. The comment should say that and should no longer claim that START works again.

The edge cases are in the setup the bank case still needs. The profile strings naming "KQ-3300 Simulator" for input and output must stay, because finding the device by name is the point of the test. The CPatchDoc stays too, since the bank dialog writes into it. I remove the initial m_bAway = true. The bank part probably marks the device away and back itself through its answer-counting hook, and I need to confirm that before I rely on it. The away message string was declared for the first half. It now belongs next to the final Failures check, which expects exactly that one message.

I have to make sure the START-after-return behaviour is not left untested. The neighbouring test about START saying that the chosen device is not available covers refusal, and whether anything covers the retry still needs a look. The related command-line test that appends bytes after a fixed body gets the same trimming: it keeps only the sparse system file and drops the patch and performance loop. The shared helpers that switched over every kind are being folded together at the same time, so I build and run the whole suite and not only this file.

What the trimmed tests must pin down: an oversized single motion leaves nothing on the wire, produces exactly one refusal message and no completion box. A bank Get interrupted by the device vanishing completes once the device is back, shows the completion box once, gets every patch right, and reports the device as unavailable exactly once.